The tests and the simulator still use the project's old layout and old helper names. Includes are written as "link/…" and "model/…", while the code now lives under a core/ tree, and the simulator sits under sim/. The hex and DTMF helpers carry names like HexToStr, StrToHEX, DTMFToHex and HexToDTMF, which clash with the camelCase used everywhere else. The test fixture also ends in a redundant "Test". I want these files to match the current layout and naming so they build again and read consistently. Test behaviour and the expected bytes should stay exactly as they are.

This test file checks how the encodings treat values the worked bytes leave out. That covers DTMF texts with characters outside the table, short or non-digit passwords, erased password blocks, every channel field round-tripping with every allowed value, tones that name no entry, and frame checksums. Today it includes headers as "link/ChannelCodec.h", "model/Codeplug.h" and so on. It calls HexToStr, StrToHEX, DTMFToHex and HexToDTMF.

The headers now live under core/link and core/model. The other suites that change with this one, the worked-bytes table and the ReplyMatch tests, switch to "core/link/…" as well. The simulator's VirtualRadio is to include "sim/VirtualRadio.h" and "sim/FactoryImage.h". So these old include paths probably no longer resolve once the include root points above core and sim. The helper names have been renamed as well. Hex-to-bytes becomes hexToBytes and bytes-to-hex becomes bytesToHex. The DTMF pair becomes encodeDtmfCode and decodeDtmfCode, which reads more clearly than DTMFToHex/HexToDTMF, since these produce and take bytes, not hex text. encodePassword and decodePassword already follow the style and keep their names.

I could keep the old names alive as inline aliases in Frame.h and DtmfCodec.h and leave the tests alone. I'd rather not. Two spellings for one function invite drift, and the tests are the first place readers learn the API. The cleaner route is a mechanical rename with no behaviour change. While I'm here, I'll drop the "Test" suffix from ChannelEncodingTest. Test names then read as ChannelEncoding.EveryFieldOf…, matching DecodeRules, FrameChecksum and ReplyMatch. This renames the fixture class and every TEST_F that uses it, nothing else. Any test filter that names the old suite will need updating, so that still needs a look in the build or CI scripts.

The expectations must not move. The fixed strings stay byte for byte: "070300050108" for the password cases and "4351250043512500FF00FF00FFFFFF70" for the English channel. So do the nullopt results for "0g" and "abc" and the upper-casing of "0aFf" to "0AFF". The sixteen-character DTMF case still expects only the first fifteen characters back after a round trip. The skip of 'x' and the case-folding of "abcd" stay as they are. If any of these changes under the new names, the rename altered behaviour and I have to find out why, not adjust the expectation. The SCOPED_TRACE in the tone test takes a std::array, so bytesToHex must still accept a fixed array through its span parameter, like HexToStr did.

Beyond this file, every caller of the old names has to switch in the same pass. That includes the worked-case table, the reply-matching tests, VirtualRadio's fromText and answer, and the ScriptedPort helper. ScriptedPort also follows LinkPort's renamed virtuals: setPortOpen to setOpen, isPortOpen to isOpen, output to writeFrame, sysDelay to wait. It has to, or its overrides stop compiling. The build files need their include directories adjusted so that "core/…" and "sim/…" resolve. That part still needs checking in the CMake setup.

No new test is needed; the existing suite is the check. Every test here should pass unchanged in meaning once it compiles against the new paths and names. A clean build with no leftover reference to HexToStr, StrToHEX, DTMFToHex or HexToDTMF anywhere confirms the rename is complete.